The sender address shown in the message list is taken after the From field's encoded words are decoded. So a display name encoded to read like "<boss@bank.example>" becomes the sender. A "<" inside a quoted name or a comment is also treated as the start of the address. Quoted local parts such as "John Smith"@example.com lose their quotes. Separately, a UTF-8 character split between two adjacent encoded words turns into garbage, and control characters produced by decoding reach the display. The sender should be the address as actually written, and decoded header text should be correct and printable.

Today `MessageEntry::fromHeaders` takes the sender as `SplitAddress(GetHeaderValue(headers, "From")).Address`. `GetHeaderValue` finds the field, joins its folded lines and runs `DecodeEncodedWords` on everything except Content-Type and X-UIDL. So the split happens on decoded text, and an encoded word whose content is "<someone@else>" wins the `indexOf(u'<')` search. `SplitAddress` itself is naive: it takes the first "<" and the first ">", ignoring quoted strings and comments. It strips runs of quotes through `StripQuotes`, which also removes the quotes a quoted local part needs. The decoded value is cut to 255 characters too, so a long display name could push the real address past the cut.

RFC 2047 section 5 says encoded words never form an address, so the split has to happen on the raw field, and only the display name should be decoded afterwards. I'll pull the lookup-and-join part of `GetHeaderValue` into `rawHeaderValue`, which returns the uncut, undecoded value. `GetHeaderValue` then becomes that plus the existing machine-value exception and decoding. `headerAddress` splits the raw value, cuts the Address and runs `DecodeEncodedWords` on the Name, which does its own cut. `senderAddress` is simply its From Address, so every place that shows or matches the sender reads one definition. `fromHeaders` switches to it now. The rules, known list, explanations and log probably build the sender the old way and still need a look. I keep `SplitAddress` as a thin wrapper over the same splitter, so its existing callers gain the quote-aware parsing.

The splitter needs a scan that skips RFC 5322 quoted strings and comments, with backslash escapes inside either. A quote or comment left open runs to the end and yields -1. Comments nest. The "<" search hides comments, but the ">" search must not: inside angle brackets "(" is ordinary text. The "(" form is looked for only outside quotes. For quote removal I drop exactly one enclosing pair after trimming, so <"John Smith"@example.com> keeps its quotes. The surrogate-pair handling at the closing ")" stays as it is.

The split character is a separate decoding issue. Senders cut multi-byte characters between words, and decoding each word alone breaks them. `readEncodedWord` will return the raw bytes plus the charset as `mimeCharsetName` normalises it, so case and a "*lang" suffix compare equal. `DecodeEncodedWords` then collects a run of words that are separated only by blanks and share a charset, and decodes the joined bytes once. When a blank-separated word has another charset, the current run closes and the blank is still dropped. When real text lies between words, that text is kept and a new run starts. Each run's decoded text goes through `printableText`, so control characters become spaces. Plain text around the words is left untouched, and the 255 cut stays last.

Edge cases include B and Q words mixed in one run, cuts at every byte, four-byte characters, unclosed quotes or comments, a ">" before "<", and an empty comment. Header comments need updating for the new behaviour of `DecodeEncodedWords` and `SplitAddress`. The old "unknown charset is Latin-1" row goes; the unknown-charset fallback is probably handled elsewhere.

Tests should pin down that a character cut between words survives, and that words of different charsets or with text between them decode alone. They should check that control characters become spaces. They should check that the sender ignores decoded and quoted "<…>" text, that only the name is decoded, and that a long display name doesn't lose the address. A fuzz check should confirm the address, blanks aside, is always a substring of the raw block and that `senderAddress` matches `headerAddress`.